The tracer can only be reached over a serial port, and the settings only store a COM port and a baud rate. We want the option of a TCP link, either listening on a port or connecting to a host and port. The choice should be kept in the settings alongside the serial ones, so that a tracer sitting on the network can be used.

This header holds the setting key names that the dialog and the rest of the program share: TracerCOMPort, BaudRate, the colours, AllowMod, and TracerVendor. There is no key for the kind of link. I need a key for the port type and keys for the TCP port and host. I also want the two type values, "Serial" and "TCP", as named constants, so that the reader and the writer agree on the spelling. A missing type has to mean Serial, so older settings files keep working. An empty host means the program listens on the port. A filled-in host means it connects to that host.

I am keeping these as separate keys next to TracerCOMPort rather than folding them into one string like "tcp:host:port", because every other setting here is one plain value under its own key. The dialog test should check which keys get stored. If the operator goes back to serial, the type key is dropped and TracerTCPPort is kept, so the last port typed is remembered. If the host is empty, its key is dropped. The dialog should report PortChanged only when the type, port, baud rate or host really differs.